The main-form tests never exercise the real start-up path against a real stock catalogue. Every existing test builds the sheet directly, so nothing checks that the program, started the way it normally is, finds the catalogue database. Nothing checks that the new-job dialog then lets the user search for and pick a stock by code, or that the chosen stock opens with the right layout. I want an end-to-end test for that flow, built only when a generated catalogue database is available. It should also leave no global start-up state behind for the tests that follow.

The fixture writes a fixed label INI (kLabelDat) with MainMessage and IndexAudioLabel sections. Tests reset the form and call newSheet with a hand-built Stock, so the catalogue-backed code is never reached. The INI has no section that tells the program where the spec database is or what kind it is. So a start-up that reads the catalogue from the program folder has nothing to find. I'll add a Spectype section naming "spec" and type "db". The start-up code probably resolves that to spec.db next to the program, and I still need to confirm it reads those keys.

For the test, I'd rather not construct TMainForm and the dialog by hand. The point is to start the way the program does, so I'll use StartupFormRegistry with RegisterVelloraForms and createInOrder(VelloraCreationOrder()). I'll take the second created form as the main form through a dynamic_cast, and assert that it is non-null and that at least two forms were created. I reset the fixture's own form first so two main forms don't coexist. The catalogue comes from copying the file at VL_SPEC_DB into the temporary program folder as spec.db. The test is guarded by #ifdef VL_SPEC_DB, so builds without a generated database skip it instead of failing.

The modal dialog is driven through the existing script.pushModal hook. The handler casts the dialog to TNewJobFrm, types V3100 into Edt_Search and runs Btn_SearchClick. It then walks the thumbnails, selects the one whose LabelSize.LabelCode is V3100, records that LabelSize, and clicks OK. Calling Timer1Timer on the main form triggers the new-job prompt. I won't hard-code the stock's rows and columns. I'll compare against what the catalogue itself reports, and first assert that columns times rows is positive, so an empty match can't pass by accident.

The test should pin down several things. No modal is left pending. WorkLabel exists and its LabelSize has code V3100 with the chosen columns and rows. Page 0 of LabelPageControl has exactly columns times rows panels. Status panel 1 mentions V3100, the zoom box reads "100 %", and the N46 menu action is enabled once a job is open. At the end I'll pop the created forms off the back one at a time, so they are destroyed in reverse creation order and the main form doesn't outlive the form created before it.

Going through the real start-up probably sets the globals ProgramFolder and IniFileName. Left set, they would leak into later tests that expect a clean start. TearDown will clear both after StartupFixture::TearDown, which keeps the existing tests independent of whether this one ran.